When an account can't take the program's orders (algorithmic trading off, terminal not connected, an investor login, or a netting account), the card only learns of it when an order fails. The account snapshot should say why, so the card can warn once, up front.

Today AccountSnapshot carries the login, broker, server and the program's marked positions, but nothing about whether the account can trade. The cause only surfaces per order through OrderCheck. I want the snapshot to carry an optional OrderCheck::Cause, cannot_trade. It is empty when the account can trade as far as it says. I am reusing the existing Cause enum rather than inventing a new one, so the card's text for each cause stays in one place, shared with order_check_text. get_account_info will fill the field from a trade_block helper that reads the terminal info and account flags. If terminal_info throws, the terminal says nothing about itself, and only the account flags decide.

While in this header, I'm also adding the terminal's symbol name to SymbolSpec and LotResult, so the resolved name (e.g. "XAUUSD.r") can travel with the result. That is probably for display; its producers still need a look. A test should pin down that with the terminal's algo button off, or the Python API disabled, the snapshot reports algo_off.